The shaper preview always shapes the first user wave, even when the editor is showing the second one. That makes the preview misleading while adjusting the shaper controls. The preview should shape whichever user wave the editor currently has selected. It should refresh when that selection changes.

Right now updatePreviewWaveTable reads from userWaveTables at OSC_USER_TABLE_START[0], so the source is hard-wired to wave 0. setGlobalRare only rebuilds the preview when the sum of the three shaper values moves by more than 0.001. The engine never learns which wave the editor has selected, because that lives in uEditor's selectedUserWave. So I need a small piece of state the editor can write from the UI thread and the audio side can read. A Relaxed<int32_t> previewUserWave with a setter is enough. The getter returns 0 when getEditorOpen() is false, so a closed editor falls back to wave 0.

Next, setGlobalRare has to remember the last wave it shaped, in shaperPreviewWave starting at -1, and rebuild when either the sum or the wave changes. updatePreviewWaveTable should index by the wave and bail if isValidWave fails. The editor must push the selection in three places: the radio click, the delta stepping, and on open, where it sends selectedUserWave & 1. A test should switch waves with the shaper values unchanged and confirm the preview is rebuilt from the newly selected wave.